The delayed-use worker threads are tied to one job, posting a request to use a given device. That makes the timing machinery, its stop and join handling, hard to reuse or test apart from the event plumbing. The timer should carry out whatever posting action it is given, while auto-use keeps its current behaviour.

Right now DelayedUseThreads::start takes a DeviceId and a delay. Each worker thread waits against a fixed deadline on `wake`, checking `stopping`. If the wait times out without a stop, it calls postRequestUseDevice, which lives in the same file and pulls in the payload and thread-event headers. The generic parts, the worker list, joinFinished, stopAll and count, are knotted to device knowledge for no real reason. I want to rename the class to DelayedPosts and have start take the delay plus a std::function<void()>. The function is moved into the thread and invoked only when the wait times out. postRequestUseDevice moves next to AutoUse, which then passes a lambda capturing the device by value.

Capturing by value matters, because the thread outlives the call to start. The stop semantics stay as they are: a stop that comes before the deadline means the callable never runs, and the callable runs under `lock`, as before. The AutoUse header now declares postRequestUseDevice and includes DeviceId directly. Other callers of the old header probably need a look. A test should pin down three things: the callable fires once after the delay, it never fires after stopAll, and count drops as finished workers get joined.